Crossword files accept grids far larger than the program ever creates. Saving allows rows as long as a whole record, with no limit on the number of rows. Loading builds every cell a damaged file claims before noticing anything is wrong. Both saving and loading should cap the grid at 255 by 255. An oversized grid should be refused on save with a clear message, keeping the old file, and refused on load as a read error. Sound names from a file should be accepted only as plain file names. Others should be dropped and counted, without losing the clue text.

Today the save path checks the width of a row against MaxRecordData, the largest payload one record can carry. A grid exactly that wide saves and loads back, and one column more is refused with "Za długi wiersz". Nothing bounds the number of rows. On load, each grid record becomes a row of cells, so a damaged file can describe a grid of any size, and the cells exist before any check runs. Everywhere else the program works with grids of at most 255 by 255, so the record size is the wrong yardstick.

I want one bound, 255, on both axes and in both directions. On save, a 256-wide grid still gets "Za długi wiersz". A 256-tall grid gets its own message, "Za dużo wierszy". In both cases Modified stays set and the bytes on disk do not change. The grid of 255 by 255 is the largest that must round-trip, with ColCount and RowCount both 255 after loading. I could have kept MaxRecordData for width and added only a row check. That would leave saved files wider than anything the editor produces, and a reader that must accept them, so I tie both limits to the grid.

On load, the check has to fire at the first grid record that goes over. That means a row longer than 255 characters, or the 256th row, before cells for it are made. Refusing only after the whole grid is assembled would still let a hostile or broken file force the allocation. The error is the ordinary open failure, "Wystąpił błąd podczas otwarcia pliku" followed by the name, since to the user this is just a bad file. The test should cover both shapes, one 256-character row and 256 four-character rows. It should also show that removing one row makes the same file load with 255 rows, so the bound is exact rather than off by one.

Sound names are joined to the audio directory, so a name from a file must be a bare file name. Names with "../", a drive-and-backslash form, or a control character such as ESC would lead outside that directory or be unusable. I drop such a name, leaving Audio empty, and keep the explanation text. RefusedSounds counts the drops so the caller can tell the user. It has to start at zero on every load, or a clean file loaded after a bad one would report stale drops. The test mixes three bad names with "KOT.wav", which must survive untouched. It then reloads a file without sounds and expects zero.

While I am in the clue reader, I want to pin how numbering behaves when a clue record carries a second explanation record. The later record takes a new number and the earlier number disappears. ExplCount still counts all three explanations. GetExpl(1) throws "Nie odnaleziono objaśnienia o żądanym numerze", and ExplsInNumberOrder yields only numbers 2 and 3. This is current behaviour as I understand it, and it needs writing down before the reader is touched, so any change to it is deliberate.

Elsewhere, the save and load code needs the shared limit and the new row message. The sound-name check and its counter live in the record reader, and callers that report load problems should probably show the count; that still needs a look.